The test suites name error-model terms through a private test-only enum, `testing::Term`, whose short codes (CDr, CSm, Conn1Rm and so on) mirror struct field names. They do not follow the library's own term identifiers. The test helper also keeps its own switch that maps each code to a table, so tests can drift from how the library itself resolves terms. Tests should address terms the same way library users do, by the public term identifiers. That keeps a single source of truth and makes the tests read in the library's vocabulary.

Right now this uncertainty test builds its sweep model from an array of `testing::Term` codes paired with two values, at 1 GHz and 2 GHz. Each code goes through `testing::TermTable`. In the test support code, `TermTable` is a hand-written switch that returns `model->calKit->CDr`, `model->vna->ssr`, `model->cable1->DCbTm` and so on. That mapping duplicates knowledge the library already has. If the library's idea of which table belongs to which term changes, the tests would keep passing against a private, stale map. The short codes are also hard to read.

I'm replacing the test enum with the library's public `ModelTerm` identifiers: kTermDirectivity for CDr, kTermSourceMatch for CSm, kTermCable1PhaseDrift for Cable1Tp, and so on. `TermTable` then becomes a thin wrapper that asks the library for the table through `DescribeModelTerm` and `TermFrequencyTable`. I keep the wrapper rather than calling the library functions at every site, so the many fill calls stay short. In this file the `using testing::Term` line goes, and the term array's element type becomes `ModelTerm`. I spell out one entry per line because the longer names no longer fit three to a row.

Each value pair has to stay attached to the same physical term. For example, CRt becomes reflection tracking, CTt becomes transmission tracking, SSr becomes source uncertainty and NRc becomes receiver noise. The sweep deliberately leaves out Cable2Tp, so there is no cable 2 phase drift entry, and I keep it that way. The other test files that use `Term` need the same conversion, and `kAllTerms` gives way to the library's `kRangeCheckedTerms`. Whether that list covers the same sixteen terms still needs a look. The sweep's expected results should come out unchanged, which confirms the renaming kept every mapping intact.